The printable dial sheet treats every sundial as a horizontal one. For a vertical wall dial, the title still reads as a ground dial and says nothing about the wall's declination. The style template is cut at the latitude instead of at the angle the polar style makes with the wall. On a declining wall, a thick style still splits the dial at the noon line, although the substyle is not there. Wall dial sheets should be correct to build from: titled with the wall's declination and style angle, with the right style triangle, and drawn whole when the wall declines.

Today `ComposeDialSheet` always sets `half` to half the style thickness and pushes the half-dials apart along the noon line. It titles the sheet with `kMsgFigSheetTitle` and builds the style triangle from `phi = |latitude|`. That is right on the ground, where the noon line is the substyle and the style meets the dial at the latitude. On a wall, the polar style meets the wall at `dial.styleAngle`, where sin ψ = cos φ · cos D. The substyle lies along the noon line only when the wall faces the equator. On a declining wall the style stands off to one side, so splitting at noon would tear the hour lines apart in the wrong place.

I will compute a `wall` flag from `in.plane == DialPlane::Vertical`. When the wall declines, `half` becomes zero and the dial is drawn whole. I will not try to split it along the substyle, because that would mean reworking the whole layout. On an equator-facing wall the thickness gap stays, since noon is the substyle there. The style template takes `|dial.styleAngle|` on a wall. The existing `phi >= 1.0` cutoff still handles a style lying nearly flat.

The wall title needs a new message, `kMsgFigSheetWallTitle`, with two %s slots for the declination and the style angle. I am adding it to the message constants, raising the count, and adding a default text. A test should cover three walls: one facing the equator, one declining west, and one declining in the southern hemisphere. It should pin down that the style angle matches the asin formula and that the title carries the declination. It should check that `noonGap` is positive exactly when the declination is zero. On the equator-facing wall it should confirm that each date line crosses noon at −G·tan(h), where h is the noon altitude.